When the first start can't set up the user's database, the error box says what failed and where, but never why. If the data folder can't be made, the user isn't told that a file sits where the folder should be. If the copy breaks off, the box doesn't say the disk is full. When the live database path is a link, the box names the link rather than the file that was actually refused. The box should give the system's cause, in the interface language, right under the line saying what failed, and it should name the file where the write was refused.

Today firstStartCopy fills a StartFailure with a fault, a path and the system's message as details. startFailureText builds the box from the language file's text for the fault, an optional advice line, and the path. The details are the system's own words and are probably not in the interface language, so the box has no localized cause. For CopyFailed the path is live even when live is a link, yet the copy goes into the link target. That is the file the disk refused, and the FolderNotWritable branch already works out its folder through linkTarget.

I'll add an errno-style code to StartFailure, defaulting to 0 so the faults that have no system cause leave it alone. The fail lambda gains an optional code argument. copyWholeFile seems to already take an out-parameter for the error code after the extra argument. I should check that it fills it on every failure path. On a CopyFailed I pass that code on and name linkTarget(live) as the path. For FolderNotMade, create_directories may succeed in error terms yet leave no folder, or a file may sit in the folder's place. In both cases I report ENOTDIR. Otherwise I pass on made.value(). I add braces around that branch to fit the extra line.

In startFailureText the cause goes straight after the "what" line and before the advice. I thought about always using writeCauseText. But ENOTDIR on a folder fault needs more specific wording: a file is in the place of the folder, or of a folder on the way to it. So when the code is ENOTDIR and the fault's text concerns a folder, I use message msg153 from MDI_START. Any other nonzero code goes to writeCauseText. msg153 has to exist in each language file, which still needs a look. A zero code adds nothing, so NotAFile and PristineMissing keep the box they have now.

The existing data-driven test should gain a cause column compared against the box's second line in Russian. That means the folder-as-file text for the folder-file case, and "disk full" for both the plain and the linked full cases. There should be a new full-linked setup where live is a symlink into another folder under a file-size limit. For FolderNotMade and CopyFailed the test checks that failure.path is the refused file, meaning the canonical link target in the linked case, and that the text ends with its native-separator form. NotAFile and PristineMissing expect no cause line.